The RecordRules test that records by title is flaky on slow or busy machines. It sleeps for fixed times, 200 ms while each title records and 100 ms after pause, and then expects exactly "Song A.wav" and "Song_B.wav" in the folder, each larger than a bare 44-byte header. If playback has not yet moved far into the item, or the recorder's writer has not finished its files by then, the test fails even though the code works. The test should wait for what it is actually checking, so it passes reliably under load and still catches real breakage.

The test starts title recording, sleeps 200 ms, changes the title, sleeps another 200 ms, clicks SpeedButton9 to pause, and sleeps 100 ms before it lists the folder. Two things are timing-dependent. First, wall-clock time is not the same as audio having played, so a file may receive almost no sound. Second, the recorder's writer closes the files on its own thread, so after the pause the names or sizes may not be final yet. On a loaded machine both can run past the fixed sleeps, and the test fails for reasons that have nothing to do with RecordRules.

I replace each sleep with QTest::qWaitFor on a real condition, with a generous 10000 ms ceiling. For the recording phases I keep a const reference to the player's PlayerMusicfile and note SecondsPosition() just before each wait. I then wait until the position is more than 0.2 s past that mark, both for Song A and again after the switch to Song/B. That uses played position, not elapsed time. For the end, I wait until the directory listing equals the expected two names and every file is larger than 44 bytes, using std::all_of, which needs the algorithm header.

I keep the existing EXPECT_EQ and EXPECT_GT checks after the wait. If the wait times out, the failure message still says which file or which list was wrong, instead of just "false". The directory listing becomes a small lambda so the checks read the state fresh each time. The other state checks stay unchanged: "p" while recording, and "p" after the untitled address. The "s" check after pause also stays, and I still need to confirm it is synchronous.